Every table loader, for character types, skills, hidden traits and interests, repeats the same row-setup loop: it fetches each row's origin and starts a CSV reader by hand. The loaders should share one row-iteration path, so that row handling stays consistent and a new table does not need more copied boilerplate.

In SIM_CharacterType::Open the code indexes the CSpreadsheet from 0 to table.size() and takes table.Origin(i) for each row. It builds a fresh CSV and calls StartRow on the row with that origin before parsing name, guiName, descriptions, frequency and the optional opposite. The skill, hidden-attribute and interest loaders copy this same preamble, and some of them call table.Origin(i) again inside the warning text. I am moving that preamble into the spreadsheet as a ForEachRow taking a callback that receives the prepared CSV and the origin string. The alternative of a per-class helper would still leave the copy in each loader. ForEachRow needs to be added to CSpreadsheet with that signature, and I should check it calls StartRow the same way.

The body becomes a lambda. The `continue` for a nameless row has to turn into `return`, which only skips that row. Here the lambda captures total by reference so the frequency sum still builds up. A test should load a table with a nameless row in the middle and check that it warns, skips that row, still loads the later rows, and gives the same total and the same "no character types" warning when nothing loads.